The DOS file-handle header breaks the build if it is included after the C library's <fcntl.h>. The library's O_RDONLY, O_WRONLY and O_RDWR macros expand inside our enum and wreck it. Right now the only defence is a comment about include order. The header should compile wherever it is included, and the library's own macros should still work afterwards.

Right now the header declares dos::O_RDONLY, O_WRONLY, O_RDWR and O_BINARY in an anonymous enum. It relies on a comment telling people to include it before <fcntl.h>. If the order is reversed, the preprocessor swaps the names for the library's values and the enum declaration no longer compiles. A comment about ordering is fragile, because any indirect include can break it. I'll save the three macros with push_macro, undefine them, declare the enum, and then restore them with pop_macro in reverse order. O_BINARY needs none of this, since it isn't one of the three <fcntl.h> macros handled here.

I could instead rename the constants. But callers spell these modes by name, so renaming would touch every caller. The catch with saving and restoring is that after the header, a bare O_RDONLY in a file that includes <fcntl.h> means the library macro again. Such files must use values or go through a file without <fcntl.h>, and I'll say so in the comment. A test should include <fcntl.h> first, then this header, and check that it compiles and that dos::open still takes the dos modes.